The library file functions, reloadLibrary and rewriteLibraryWithout, reach into the global application state to find the video list. Tests therefore have to reset that global, and the functions cannot work on any other list. The caller should hand over the library these functions act on.

Right now reloadLibrary pulls its target from app().library, clears the lists and refills them through loadLibrary. rewriteLibraryWithout reads the same global to check the index and to build a FoundRecord for each entry. Because of that, this file includes app/AppState.h only for those two lookups. The library tests reset qova::app().library in SetUp, and so does the wallpaper fixture. That ties the file layer to the application object. The state also seems to be moving into a Program that owns its library, so a single global accessor is the wrong dependency to keep. I'll pass a VideoLibrary& to reloadLibrary and a const VideoLibrary& to rewriteLibraryWithout. Then the AppState include can go, and the header will include library/VideoLibrary.h instead.

Nothing in the behaviour changes. The bounds check still rejects a negative index and any index at or past videoPaths.size(), and currentIndex is still left untouched. The header comments need to say "the library's" where they now say the application's.

Every caller has to pass its own library, probably program.library at the application sites, and I still need to check those. The tests should hold a local VideoLibrary. They need to pin down that reloads and deletions act on that object: the byte-exact file after deletion, the twin-entry case, false for indexes 5 and -1, and a read-only file left intact.